The zoom helpers and the graph-scale tests work on the whole application state, even though zooming only ever touches the graph's view. A test has to build a full AppState and reach through `state.view` on every check. The graph page is also tied to everything in that state. Zooming, and code that calls it, should depend only on the graph view it changes. The tests should then build just that view and read it directly. One table column in the tests, `label42`, also says nothing about what it holds and should be renamed to say what it is.

Today ZoomXIn, ZoomXOut, ZoomYIn, ZoomYOut, ResetZoom and VerticalRatioIsOne all take an AppState, and every line inside them goes through `state.view`. They never touch anything else in AppState. The same holds for the private UpdateScaleX and UpdateScaleY: they only read the zoom numerator and denominator and write scaleX or scaleY. The only dependency they really have is on the view part. Because the signatures name the whole state, any caller, a test included, has to own and pass the whole application state just to step a zoom ratio.

I want these functions to take a GraphView directly. The obvious alternative is to keep AppState and pass `state.view` at call sites. That still leaves ZoomSteps including the full model header and tying the graph code to everything else in the application. The graph page is moving the same way. It will take the view, the measurement run and the session as separate references instead of the whole AppState. Narrowing the zoom functions fits that and lets the page hand over its `view` member without wrapping it. The bodies stay as they are apart from dropping the `state.view.` prefix. The step limits and the ScaleOf calls are unchanged, so behaviour should not move.

In the test file the helper StateAtOneToOne becomes ViewAtOneToOne. It builds a default GraphView and calls ResetZoom on it. Every assertion then reads `view.zoomXNumerator`, `view.scaleY` and so on instead of going through `state.view`. The include switches from the AppState header to the GraphView header.

I am also renaming the `label42` field of HorizontalCase to `rightEdgeMilliseconds`. That matches what the test compares it against, RightEdgeMilliseconds(view.scaleX), and the old name gives no hint of its meaning. The table values do not change, only the field name.

Edge cases stay where they were. The horizontal test zooms out 14 times from 1:1 before walking the table upwards. The vertical test zooms out twice. The end-stop test goes in 20 times and expects "X: 15:1" and "Y: 10:1" with scales 15 and 10. It then goes out 40 times and expects "X: 1:15" and "Y: 1:3" with scales float(1.0/15.0) and float(1.0/3.0). After ResetZoom it checks that VerticalRatioIsOne holds, that the X numerator times the denominator is 1, and that scaleX is 1. These all keep pinning down the clamping at both ends and the float rounding of the scale. The value of the tests is that they catch any behaviour drift from the signature change. The expectations themselves need no edit.

Other work comes along with this. The ZoomSteps header declarations have to change to GraphView, probably with a forward declaration in place of the AppState one. Every caller must pass a view. The graph page will call these with its stored `view`. I need to search the rest of the project, likely the main window and anything else that resets zoom, and fix those calls too. The GraphView type has to live in its own model header so that the test and ZoomSteps can include it without pulling in AppState. Whether AppState keeps embedding a GraphView or is split up entirely still needs a look when I wire up the main window.